The report form and the period form each carry their own copy of the date checks run before a report. A blank mask gives "Date required!", a text that is no date gives "Invalid Date!", and the focus goes back to the edit at fault. The report form and the record window also each repeat the same test for whether a deactivation went to another window of the program. The copies can drift apart. Each rule should live in one place and behave the same everywhere.

Today TFormReport::runChosenReport and TFormPeriod::runReport each build a local refuse lambda. It shows a message box with the form's kCaption and puts the focus on the edit. The loop over EditStart and EditEnd first compares against kUntyped and then calls db::parseDate. The period form even keeps its own kUntyped. I want one static helper on TFormReport, periodAccepted. It takes the two edits and the caption, because each form titles its box differently, and returns false after refusing, so that both callers can just return early. The order must stay as it is: the blank-mask check runs over both edits before any parse check. That way an empty end edit is reported as required before an unparseable start edit is reported as invalid. Once the helper exists, the period form's kUntyped can go.

The WindowDeactivate test in TFormReport::event and RecordWindow::event is the same expression. The active window must be non-null and not this window, no ui::boxShowing(), and it must not be a Popup or ToolTip. I move it into shell::activationLeftForOtherWindow next to the other shell helpers. Putting it on TFormReport instead would couple the record window to the report form. ShellHelpers then needs QApplication and the ui Dialogs header. A test should pin down the refusal order and the focus target. A test for the deactivation cases would need a running widget setup.